The chart monitor keeps only 300 frames. Once a log runs longer than that, new frames are dropped: the count stops at 300 and the cursor stays at 299. Long sessions cannot be charted or looked back over.

The charts should keep every frame the log holds and scroll through all of them while frames arrive. Users should be able to move the view freely with the middle mouse button and the wheel. Hovering over a note in the notes strip should show what that note is. A burst of frames should not cause a redraw for each one.

Today each column widget holds its own drawing state. TYaxis caches four strip images and a dirty flag. TGraph holds four chart images plus notes and ruler images, all as wide as the data. It draws into them incrementally through PlotChartFrame, PlotNotesFrame, PlotRulerFrame, NotesChanged and CursorColumnChanged, and copies only the changed columns to the screen. Those images are as wide as the data itself, which is tied to Frames = 300. Growing the data means growing images without bound, so the caching model itself has to go, not only the constant. The tests show the old behaviour: a 301st frame returns false from PlotFrame.

My plan is that the widgets keep no per-frame pixels. Samples live in a column cache on the monitor (mon.Data with Column(k, r).At(i) and Size()), with a generous FrameLimit far above the log's own limit. Painting reads what the current view shows straight from that cache through a shared paint module, ChartPaint.h. A new frame then just calls update(), and Qt merges the requests into one paint per screen refresh. That removes Invalidate, Refresh, rebuild and every draw helper from these classes. ChartColour and ChartFont move to the paint module, so ColorPicker includes that header now. The tests use LegendRowHeight instead of measuring ChartFont. I considered keeping images but making them ring buffers the width of the view. That still needs the whole plot-into-cache machinery and still redraws everything on a scroll, so painting from data is simpler.

TGraph gains panning with the middle button, kept in panning, panFromX and panFromPosition, and wheel scrolling. The wheel keeps wheelRest so that smooth-scrolling devices sending partial notches still add up. An event() override gives notes-strip tooltips. paintPausedMark draws the paused indicator. The scroll bar now goes through ScrollTo, with a syncing guard so the monitor setting the bar does not loop back. FrameAt asks the view for the frame at a clamped x. A press right of the last frame gives the last frame, not the width.

Tests should pin down these points. Every frame is kept well past 300: after 702 frames the cursor is at 701 and the time text matches. An empty slot's column has size 0 and reads MissingValue. ClearCharts resets the count and scroll position. During auto-scroll the view jumps one step of 4 when the newest frame reaches the last column, leaving four empty columns. It stays there for three more frames, then jumps to 8.